Several sources are out of step with the project's formatting rules. The include of program_model.hpp sits out of alphabetical order, and a few comments and statements run past the column limit. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In this header the include block lists program_model.hpp before plan.hpp, which breaks alphabetical order within the language group. The comment on setup_signals also runs past the line limit. The same include ordering shows up in another source. A fuzz entry point has an if statement whose __builtin_trap() call sits on the same line and overflows too. All of this looks like drift from the formatter configuration, probably include sorting plus a column limit, not any change in behaviour.

I mean to do it as a pure formatting pass. I will reorder the includes so plan.hpp comes first, wrap the comment after "first", and move the trap call onto its own indented line. I won't reword the comment or add braces, since that would go beyond what the formatter emits. Include order between these headers should not matter to compilation, but a full build will confirm that. No test is needed. Running the formatter in check mode over the tree should report nothing.